When a card file has text after its end-of-file mark (0x1A), the reader drops that text without a word and reports a full, clean read. Saving over the file then silently cuts the lost part. Wanted: the reader names the line of the mark, counts the read as partial, and tells the user. Only line ends and further marks after the mark stay quiet.

Right now the chunk source finds the end-of-text mark, truncates what is pending there, and marks the input as ended. It never looks at what followed. So in the reader test case "the end-of-text mark ends the counting", the result is 1, a clean read, even though the line after the mark holds text. I want FindEnd to check the rest after the mark. If it holds only CR, LF or more marks, as in a file padded out to whole records, the text ends quietly. Anything else sets a flag. For the check I read on in small peeks only until I know the answer, not the whole remaining file. A half UTF-16 unit at the true end counts as text.

The message needs the line of the mark. That line depends on whether the mark begins a line: it does when it sits at offset 0 of the pending chunk or right after an LF. I also need the count of lines read so far. That case now expects the text-after-end-of-file message for line 3 before the undecodable one, and a result of -1. The other fixtures that had text after the mark need trailing padding instead. A new test should cover piece sizes, threads and UTF-16, and the CLI should exit 1 with this reason.